When the user hides the bird from the tray, either for a while or until they show it again, that choice is forgotten once perch-tray is restarted. The hide state should be kept in the settings, so that a restarted tray still keeps the bird hidden and brings it back at the chosen time.

The settings class already reads each value anew through Value and writes through Save, in sections such as [general]. I am adding a [hide] section with a single key, until, and describing it in the header comment. The accessor needs three states: not hidden, hidden until shown again, and hidden until a time. I use std::optional<QDateTime> for this. nullopt means not hidden, and a null QDateTime means "until shown". On disk that is an empty value, the word "shown", or an ISO timestamp. I write the timestamp in UTC so that a clock or time zone change between runs does not shift the return time, and I convert to UTC again when reading. I use "shown" as the marker rather than leaving the key out, because an empty value already has to mean "not hidden".

For edge cases, a missing key or an empty value gives nullopt. A timestamp the user mangled in an editor should hide nothing, not hide the bird forever. The header also needs <QDateTime>. Tests should round-trip each of the three states, check that a non-UTC time is stored and read back as UTC, and check that garbage reads as not hidden.